The document class has become a grab-bag. The view, the main frame and the command flows all reach into it for region editing, the overlay, the sharp-region prefetch, the crop file, saving options and the busy state. It also sends a different signal for each kind of change, so every listener has to wire up half a dozen connections and it is easy to miss one. I want the document's responsibilities grouped into clear parts, and its change notices reduced to a few. The page view should keep doing exactly what it does today: repaint, re-render, preview, nudge and show rectangles.

Today the page view talks to COrvaneDoc as one flat surface. It calls SelectedRegion, NudgeSelectedRegion, CropRectangle, PageRegions, DeleteSelectedRegion, ShrinkCurrentPageRect and DeleteCurrentPageRect for editing. It calls OverlayShown for the overlay and Sharp and RequestSharpRegion for the high-density render. It calls Regions() for output page counts and order, and RightToLeft for the save direction. It also listens to several narrow signals. OverlayChanged re-renders the picture. CropRectChanged repaints the viewport. WholeDocumentWorkChanged(bool) shows the rectangles once whole-document work stops. The main frame does the same thing on a larger scale: it connects TitleChanged, PageTextChanged, UndoStateChanged, CropRunChanged, OutliersChanged, AutoShrinkChanged and more, mostly just to call UpdateCommandUI.

The document is being reorganised into parts. There is an editing part for region edits and a pages part, which holds the region set and the crop file. There are also an overlay part, a prefetch part for the sharp region, and a save part for options like right-to-left and the report before saving. On top of that sits a single Changed signal carrying a set of flags, plus one busy state in place of IsCropRunning, IsShrinkingAll and the separate whole-document flag. This file only has to follow that reorganisation. Every call moves to the part that now owns it, and the three connections collapse into one lambda that checks the flags.

I prefer one flagged signal over keeping the narrow signals as forwarders. A single edit often touches regions, undo state and command state at once. With separate signals, listeners repaint or refresh several times and have to be kept in sync by hand. With flags, a listener tests the bits it cares about. The view cares about Overlay (call PictureChanged), Regions (update the viewport) and Busy (show rectangles).

The Busy case needs care. The old handler fired on WholeDocumentWorkChanged with running false. The new one tests that the Busy bit is set and that the document's Busy() is None afterwards. That probably also fires when a crop run ends, not just after whole-document work. ShowRectangles should be harmless there, but I still need to check what it does when nothing new was drawn.

The sharp region now lives in the prefetch part, and RequestSharpRegion takes the page explicitly instead of reading the current page inside the document. I pass m_document.CurrentPage(). The Matches check still uses CurrentPage and Generation from the document, so a stale sharp region is still ignored after a page turn. SharpRegionReady, PageShown, DocumentOpened and DocumentClosed stay as separate signals, and the view keeps its connections to them unchanged. The preview labels keep the same arithmetic: OutputPagesBefore(current) plus one, and the output order indexed into the page's regions. Only the owner of those calls moves, to Pages().Set(), with the direction read from Save().

Other listeners have to move too. The main frame test and the command flows already call through Editing(), Pages().Set(), Overlay() and Save(). CropAllPages compares Busy() against CropRun and ShrinkAll. The test should confirm a few things. A region edit still repaints the view. Leaving or entering the overlay re-renders the picture. Finishing shrink-all leaves the rectangles shown. Undo and redo enablement still follows SetCurrentPageRect now that UndoStateChanged is gone. Tab cycling and arrow-key nudges should also still act on the selected region, and do nothing while the overlay is shown.